On Windows, a file opened through the project's stdio wrapper in "rb" or "wb" mode cannot be renamed or deleted by another program while it is open, unlike on Linux. Manifests and hashed files should stay shareable the same way. The long-path test also leaves its deep folder nest behind, because the standard library cannot remove it. The positioned-read class also needs a clearer name.

Today `OpenStdioFile` only builds the stream from `CreateFileW` with read, write and delete sharing when the mode holds "x". Plain "rb" and "wb" go through `_wfopen`, and the runtime's fopen refuses other programs a rename or a removal while the file is open. I will send every mode through `CreateFileW` with the same three share flags and then hand the handle to the C runtime. Whether the mode holds 'w' decides the access, and "x" maps to `CREATE_NEW`. That keeps the binary-only rule and the exclusive creation. I am renaming `ReadFile` to `PositionedFile`, since the old name reads like the Win32 call. Its destructor, `Open`, `ReadAt` and the tests have to follow.

I also need a way to remove a file or an empty folder at any path length. On Linux that is `std::filesystem::remove` with an error code. On Windows I take the wide long-path form, check `GetFileAttributesW`, and pick `RemoveDirectoryW` or `DeleteFileW`, returning false when nothing was removed. The long-path test then works out its deep path from `PathOfThisTest` before the test folder exists. It clears any leftovers from an earlier run, and a guard's destructor removes the nest from the bottom up, so a failed ASSERT still cleans up. The loop should stop at the test folder's own path length. A test should probably also check that a file opened "wb" can be renamed and removed while it is open.